Reading from or writing to the device through the window is noticeably slower than the transfer itself. Every block's progress update triggers a window repaint, and a repaint costs about as much as the block transfer, so the user waits roughly twice as long as the wire needs. Progress should still move visibly and smoothly, and it should still end on the true final value. It should just stop holding up the transfer. Read and write progress must both keep working, including during multi-part write phases.

Right now slotSendReadProgress and slotSendWriteProgress emit readProgressChanged or writeProgressChanged on every block and then call QCoreApplication::processEvents. Read progress is emitted as write progress when writePhase.parts is above zero. That processEvents call is what repaints the window, so the repaint cost lands inside the transfer loop once per block. The fix is to rate-limit: forward a progress value only if at least ProgressIntervalMs has passed since the last forwarded one, and otherwise hold it as the pending value. I'd keep the emit-and-processEvents pair together in one sending helper, so skipping an update also skips the event pump. I won't throttle in the signal receivers. The cost is processEvents on the worker side, so skipping UI updates there wouldn't help.

Edge cases need care. When the kind changes, for example a read phase handing over to a write phase, the new value must go through at once so the display switches without lag. The last value of an operation may be held rather than sent, which would leave the bar short of 100%. So a finishProgress step sends the held value and clears the state. The pacing state also has to be reset when a DeviceOperation is granted, so that timing from a previous operation doesn't swallow the first update of the next one.

Outside this section, finishProgress still has to be called wherever an operation completes. That's probably in the DeviceOperation destructor or at the end of each read/write path, and I need to check those. The header also needs the ProgressKind and ProgressPace declarations and the interval constant. A test should check three things: a burst of updates within one interval produces a single emission, the final value is always emitted after finishing, and a switch between kinds is forwarded immediately.